Looking up a child clip by name walks the parent's whole display list on every access. For clips with many children, scripts that reference children by name repeatedly get slow. Name lookups on long lists should be fast, with exactly the same results as before.

Today find_child walks every entry of the clip's display list and compares names, case-folding them when the movie version ignores case. The lowest depth wins. On a clip with many children, each named reference costs a full scan. The plan is for find_child to keep a name-to-lowest-depth index on the ClipObject for long lists. To keep that index correct, the Clip needs a counter that changes whenever the list changes in a way that affects names. That is why Clip::insert, Clip::erase and Clip::swap_depths each bump names_version_. Setting _name goes through names_changed() on the parent. An alternative is to keep a map in Clip itself and maintain it incrementally. A counter is cheaper, because only lookups pay to rebuild, and only after a change.

In insert, the bump has to cover replacing an instance at an existing depth. In erase, it has to happen after the entry is gone. In swap_depths, it only happens when something is actually extracted. The test should pin down several cases: case-insensitive lookup before version 7, lookup by the new name after a rename, the lower depth winning when two children share a name and the higher one answering once the lower is removed, and lookups after swapDepths and after a re-create at a freed depth.